Several of the binary's test files each define their own printf-style string formatter and their own helper that builds the expected "ARG[n]:value" echo of the command-line arguments. The copies have drifted: one uses a 1024-byte buffer where others use 512, and one calls its echo helper arg_echo while the others call it echo. Please keep a single definition of both helpers in the shared test support code and have every suite use it, so that the expected argument echo is defined once and stays consistent across all tests.

Today each of these test files opens an anonymous namespace with its own `format(const char*, ...)`. Each copy carries `__attribute__((format(printf, 1, 2)))`, fills a fixed stack buffer through `va_start`/`std::vsnprintf`/`va_end` and returns it as a `std::string`. Next to it sits a helper that walks the argument vector and appends `format("ARG[%zu]:%s\n", k + 1, ...)` for each entry. That is the line-per-argument echo the binary prints to stdout unless quiet is set. The single-species site-by-site suite, the correlated suite and the two-species suite call it `echo`, the breeding suite calls it `arg_echo`, and the breeding copy of `format` uses a 1024-byte buffer instead of 512.

The need is duplication that has already drifted. If the echo format ever changes, every suite would need the same edit, and the differing buffer sizes mean a long argument could be cut off in one suite but not in another. These tests already pull `Outcome`, `run_binary` and `words` from `occusim::testing` through "support.h", so that namespace is the natural home. I plan to add `format` and `argument_echo` there and bring them in with using-declarations, just like the existing ones. I am choosing one name for the echo helper rather than keeping `echo` and `arg_echo` side by side. `argument_echo` says what it produces and does not shadow anything generic. I keep `format` under its current name because many call sites in these files probably still use it for other expected strings.

The shared `format` has to keep the printf format attribute so the compiler still checks the many format strings across the suites. It should also not use the smaller buffer: the breeding suite apparently needed 1024 bytes, so the shared version should be at least that big or size its output to fit. Whether support.h declares it inline in the header or declares it there and defines it in a support source file still needs a look at how the support library is built. The echo keeps its 1-based numbering and a trailing newline after every argument, and an empty argument list gives an empty string.

Beyond the support header and its implementation, every call site changes from `echo` or `arg_echo` to `argument_echo`. That covers the quiet ternaries, such as `c.quiet ? "" : argument_echo(args)` and the `std::string()` form in the two-species suite, plus the refusal tests where stdout is just the echo. `<cstdarg>` can be dropped from each test file because nothing there uses varargs any more, though `<cstdio>` stays for now. In the breeding file the using-declarations sit inside the anonymous namespace, and I leave them there. A few expectations need re-wrapping once the longer name pushes them past the line length.

No new test is strictly needed, because the existing suites already compare stdout exactly against the echo. The refactor holds if they still pass unchanged. Any difference in numbering or newlines would show up at once in tests like MethodsWithSimtypeAreRefused, where stdout must equal the echo alone.